The host's outline and parse-the-current-file commands run the folding a way no real session does. They pick a region parser by file name through a fixed lookup, then build a module and parser by hand and put it on the parse thread. A session instead sets folding up from the region services that personalities and packages register. Because of this, these commands exercise a path the editor never takes, and a package's services are never consulted. The commands should set up folding as a session does, so that what they report matches what the editor would do.

Right now `RunOutline` and `ParseCurrent` both go through `ParserFor`, which calls `RegionParserForFile` and throws when it returns nothing. `ParseCurrent` then builds a `TElisionModule` and a `TElisionParser` itself, adds the parser to `ParseThread()`, waits, and removes it. This copies what the folding hooks are meant to do, and it skips the registration of region services entirely. A package taking over a file type would have no effect here, so these commands cannot reproduce what an editor session shows.

I want one helper that builds folding the way a session does. It constructs a `TElisionParserEditorHooks` on `ParseThread()` and registers `MakePascalRegionServices()` and `MakeCppRegionServices()`, as a package registers its own. Outline then asks the hooks for `ServicesForFile` and parses with that service's `RegionParser()`. `ParseCurrent` opens the editor through `EditorOpened` and closes it with `EditorClosed` after the wait. Both commands keep the existing error message in a small `[[noreturn]]` function that throws, and they call it when either lookup returns null. The other way would be to keep `RegionParserForFile` and only swap the module plumbing. But the point is to go through the same registration as a session, and the hooks already give me the file lookup.

Edge cases. The hooks' constructor puts the parser on the thread and the destructor takes it off, so the hooks must outlive the wait. In `ParseCurrent` I keep them in a local. In outline the hooks are a temporary, and only the returned services are used after that, which is fine. I keep `SetDelay(0)` and `WaitForParse(true, 30000)`. `EditorClosed` has to run before `ProcessPending`, as the old `Remove` did, so that no result arrives after the module is no longer parsed. The module itself stays alive long enough to read `Errors()`. A file no service handles should still raise the same "no region parser" message in both commands.

Other code used `RegionParserForFile`, such as the corpus benchmark, and it probably needs to ask the services' `HandlesFile` instead. Tests should pin that outline output is unchanged for Pascal and C++ files, and that an unhandled extension still reports the error.